The configuration and list files can hold NUL bytes, from a damaged file or a stray binary write. Today the token reader copies a NUL into a token like any other character, so the name the caller sees is cut short at the NUL: an area tag, a path or a request name silently turns into a different, shorter one and is acted on. Such a line should be ignored whole, and reading should carry on with the next line as usual. This holds for area lines, echo area defaults, request list entries and flags file entries.

Right now nextToken skips blanks and then copies characters until a blank or a line end. It keeps at most size-1 of them and consumes and drops the rest. A NUL is neither blank nor a line end, so it goes into out like any other byte. After that every C-string use of the token stops at it: "b\0c" reads as "b". The count variable also grows with every consumed character, including the ones dropped past size-1, and it is used to place the terminator. I would rather count only what is kept, so a token of any length cannot overflow the count. The terminator then goes at the kept count.

Returning a shortened or empty token is not enough, because callers would still act on the rest of the line. I'll track whether the token held a NUL, including in the dropped tail. In that case I'll empty out, return false, and set a lineUnfit flag on the reader. Every later nextToken on that line also returns false, so a caller that reads in a loop gets nothing more even though tokens follow. skipLine clears the flag so the next line starts fit. Callers that act after reading a line, such as readAreaLine and readEchoAreaDefaults, need to check lineUnfit before committing anything. The flags file goes through its own line parser, so parseFlagLine should reject any line that contains a NUL. readRequestFile still needs a look, and its comment should say a line whose first token holds a NUL is ignored.

The tests should pin down a few cases. A NUL mid-line ends the line's tokens, but the tokens before it stay. A NUL in the cut tail of a token at size 4 still makes the line yield nothing. A lone NUL line yields nothing. The following line is read normally in every case. A direct test should check that lineUnfit is false after a good token, set after the bad one, stays in force for the trailing "d", and is cleared by skipLine.